Splitting a full path into drive, directory, name and extension goes wrong in two ways when names use a double-byte character set. A lead byte at the very end of the path is dropped, and a lead byte just before a "/" or "." swallows it. Either way the pieces no longer join back into the same path, so the dated name can point at another file. Separately, any single piece longer than a fixed per-piece limit makes the command fail with "name too long", even when the full result would fit. The pieces should always rebuild the exact path, with no separate per-piece length refusal.

Today split_full_path walks the path and, on any byte that is_lead marks, jumps two bytes after looking at the next one only to see whether it is the end. If the lead byte is the last byte, the walk stops and that byte belongs to no piece. If it is followed by a "/" or a ".", that byte is eaten as a trail byte and the directory or extension boundary is missed. After splitting, cut_piece trims dir, fname and ext to piece_room - 1 bytes at character boundaries, and compose_dated_name turns any cut into SYS_NAME_TOO_LONG, using MAX_PIECE (256 on Windows, PATH_MAX elsewhere) as the room.

I want the split to be exact: the four pieces joined in order always give full_path back. The key fact is that in every double-byte character set the byte after a lead byte is 0x40 or above. Such a byte can never be "/", ".", ":" or the terminating zero, though it can be "\" at 0x5C, which is right for sets where 0x5C is a real trail byte. So I take a lead byte as the start of a pair only when the next byte passes is_trail, and otherwise as a byte of its own. That handles the lone final lead byte and the swallowed separator or dot with one rule, and avoids special-casing the end. Calling character_size or checking UTF-8 would be the wrong tool here, because only the two-byte sets have bytes that can hide a separator. character_size then has no use left and goes from the platform layer, along with the utf8 flag it needed.

The per-piece cut goes away entirely. A trimmed piece would name a different file, so the call could only fail, and a limit per piece says nothing useful about whether the composed name fits. Whether the composed name fits is probably already caught where the output is assembled through append with its room, but I should confirm that compose_dated_name still reports a too-long result there. This means piece_room and the cut field come out of PathParts and the split_full_path declaration. The header comment about pieces not joining back goes too, MAX_PIECE goes from the platform header, and every caller and test that passes three arguments needs updating.

Tests should pin down several things. A path ending in a lone lead byte keeps that byte in fname or ext. A lead byte before "." still ends fname at that dot, and one before "/" still ends the directory there. A lead byte before "\" stays a two-byte character, so that byte does not count as a separator. For each case, dir, fname and ext joined back should equal the input. A final component longer than 256 bytes should no longer be refused on its own account.